Several forms locate the main window by scanning every top-level widget for one named "frmMain". Each one repeats that loop, and their `QApplication` includes exist only for it. I want one shared way to find a top-level window by name so that these call sites stay short and consistent.

Today `mainWindowIcon` walks `QApplication::topLevelWidgets()` and returns the icon of the first window whose objectName is "frmMain", or an empty QIcon. `showMaxDateOnMainWindow` and `refreshMainWindowHeader` in other forms use the same loop. Two small differences exist. The header refresh does not stop at the first match, so it would call `setHeader` on every window with that name that has a `setHeader()` method. The max-date one compares against a `u"frmMain"` literal. I'll put the lookup behind a ui helper, `ui::topLevelWindow(name)`, that returns a pointer or null. Each caller then does one null check and no longer needs `<QApplication>`.

Edge cases: with no main window, the icon falls back to an empty QIcon as before, and the other callers do nothing. If there are duplicate names, only one window is acted on now. That is probably fine, since only one "frmMain" is expected. A test should cover both cases: the helper returns the named window when it exists and null when it is absent.